The NTFS driver keeps its own little-endian byte helpers in a private header, even though the imaging layer already provides the same 16/32/64-bit readers and writers. The NTFS code should use the shared helpers so there is a single implementation to trust and maintain.

In this file, `NTFS_RepertoireNonResident::load` reads the sector size from offset 11 of `d->bootSector` through `getU16` from the NTFS-private byte header. The other NTFS sources do the same for attribute headers, boot sector fields and record offsets. That header probably also carries the attribute type constants such as `kAttrEnd`, `kAttrCompressed` and `kAttrSparse`. The constants are real NTFS knowledge. The byte readers duplicate what the imaging streams layer already has. So I keep the constants in a header named for what they are and switch the calls to `readLe16`/`readLe32`/`readLe64` and `writeLe16`/`writeLe32`.

The change has to go through every NTFS file at once, because the old include goes away. Here only the include lines and one call change. The record-size checks against `sectorSize` and 512 stay exactly as they are. It is still worth checking that the shared helpers take the same unsigned char pointers and return the same widths. Tests should parse a known boot sector and directory index and get identical sector size and record checks. A round trip through the writers should keep each byte in its place.